The skinned-model, animation and skeleton reader tests each carry their own copy of the "every truncation of a good entry fails cleanly" loop. The copies have already drifted apart in what they check and how they build the cursor. I want one shared check that all three readers use, so the truncation guarantee is stated once and enforced the same way everywhere.

Right now the skinned-model test serialises an entry, loops over every prefix length from zero up to but not including the full size, and builds a ByteCursor from that prefix. It asserts that parse_skinned_model fails with an asset I/O error at each length, then checks that the whole entry parses. The animation test does the same thing with parse_animation. The skeleton test instead calls a local parse helper and also requires the error kind to be UnexpectedEof. It is the same idea written three times. I'm pulling it into a shared test helper in a header that all three files include. The helper takes the bytes and a callable that parses from a ByteCursor, and it reports success as a bool, so each test becomes one EXPECT_TRUE around a lambda.

The lambda has to capture the Skeletons lookup by reference so that it is still alive across every call. The helper must still report the failing prefix size, because a single false would hide which cut broke. Whether the shared check keeps the skeleton test's UnexpectedEof requirement needs deciding in the helper itself. The skeleton test should probably now call parse_skeleton directly on a cursor. I'll also reword the header comment about where the model, material and animation reads and writes live.